The item mark commands (status submenu, date bulk setting, open in browser, mail to author, newest-attribute adjustment) still build themselves into the main window piece by piece. The window has to call a separate hook for each menu, the toolbar and the pop-up, plus a second state refresh just for the pop-up. Every command group repeats the same action-creation helper and depends on the main dialog header. I want this group to offer its entries to a shared layout by placement, like the other command groups, with one state refresh. Captions, shortcuts, icons and menu order must not change.

Right now ItemMarkCommands is a bare QObject that keeps its own host_ reference and its own private Add helper. That helper makes a QAction, sets its object name and connects triggered to a member function pointer. The main window then calls AddToEditMenu, AddToItemMenu, AddToToolsMenu, AddToToolBar and AddToPopup one after another to place the actions. It calls UpdateStates for the main menu and toolbar, and UpdatePopupStates separately for the pop-up entries. The file also includes gui/main/dlgMain.h and QToolBar. The clipboard, list-view and search command groups carry the same boilerplate, and they are moving together onto a common base, so this file should follow the same shape.

The cause is duplication plus coupling. Each group re-implements action creation, and the window has to know every group's menus, the toolbar and the pop-up. I'll derive from CommandSet, constructed from the host, and build actions with its MakeAction, passing lambdas such as [this] { MM_DateSettingClick(); } instead of member pointers. Placement becomes a single Contribute(MenuLayout&) that names a MenuPlace for each entry. The status menu and date setting go to EditMarks, browse and mail to Item, new attribute to Tools, the three buttons to ItemToolBar, and the pop-up group to ItemPopupMarks. Inside the pop-up group a separator still sits between date setting and browse. I could keep the AddTo* methods and only swap the Add helper, but that leaves the window wired to every group. A layout keyed by place lets the host decide where each place lives and in what order.

The includes follow the move. ItemListHost now comes from gui/host, and the main dialog header gives way to gui/host/MainServices.h and MenuLayout.h. QToolBar is no longer needed here. Whatever dlgMain provided to the click handlers probably now comes through MainServices, and I still need to check that each handler compiles against it. The header must drop the QObject parent parameter, the host_ member and the old AddTo* and UpdatePopupStates declarations. Wherever the window builds this object, it has to drop the parent argument and call Contribute instead of the five placement hooks. Ownership of the actions and menus now depends on CommandSet, which needs a look.

Folding UpdatePopupStates into UpdateStates changes timing. The pop-up entries now refresh whenever the main entries do, not only when the pop-up is about to open. The pop-up opens on the list itself, so its enablement should follow the selection count alone, and I'll leave a comment saying it does not wait for the focus. Whether the main entries do depend on focus is for the host to decide. I also need to confirm the window no longer calls the removed method.

The shortcuts keep their key combinations: Ctrl+Shift+B for browse and Ctrl+Shift+M for mail. They are now passed straight to setShortcut, which converts to QKeySequence implicitly. The toolbar icons stay as they were. I'm keeping setShortcut and setIcon as separate calls after construction instead of the extra MakeAction arguments the clipboard group uses. Either works, and the smaller edit is easier to review.

A test should build the commands against a fake host and a recording MenuLayout. It should check that each action lands in the expected place, in the expected order, with the separator in the pop-up group. It should check that object names such as MM_ItemBrowse and PU_ItemMail survive. It should also cover UpdateStates: with one row selected, popupBrowse_ and popupMail_ are enabled. With two selected, the pop-up status menu and date setting stay enabled while browse and mail do not. With none selected, all the pop-up entries are disabled. Finally, the browse and mail shortcuts should still be set.